The video preview's `playing` flag is written on the main thread and read by the frame clock on the scheduler's thread, with no synchronization. That is a data race, and the frame clock may see a stale value after playback stops or the clip closes. Access to the flag should be well-defined across both threads.

Right now VideoState keeps `playing` as a plain bool, declared alongside `readpending` and `firstframe`. The main thread sets it, for example in video_close, which chains all three to false in one assignment before it unsets frameclock. The frame clock callback reads `playing` on the scheduler's thread, so that plain bool is shared across threads. Making it std::atomic<bool> removes the race without adding a lock to the clock path. A full mutex would be heavier than one flag needs. I'm keeping `readpending` and `firstframe` as plain bools, on the assumption that only the main thread touches them. That assumption still needs checking against every use.

An atomic can't sit in the same declaration as plain bools, so `playing` gets its own line with a comment saying the scheduler thread reads it. The chained assignment in video_close doesn't have to split: assigning an atomic returns the value, not a reference, but `playing` is the leftmost target, so nothing uses that value. I still need to check every other place that reads or writes `playing` and make sure none of them copy it or chain it. A useful test would toggle playback while the frame clock is running, run under a thread sanitizer, and expect no race reports.